Each time the exam client shows a paper page or a graded report, it leaves a temporary .htm file and the files its questions unpacked for display in the temp folder, and they pile up. The client should be able to collect these files so they can be cleaned up once that page is no longer on screen.

Today write_page in this header takes the client state, the report flag, the output path, the problem text and an optional progress callback. It reports only the path of the page it wrote. Underneath, the paper page builder unpacks each question's content for display. Neither the page file nor the unpacked files are recorded anywhere, so the client cannot remove them later. The page layer is gaining a way to add the page and its unpacked files to a caller-supplied vector, and it removes them itself when building or writing fails. I'll pass that through write_page as an optional trailing vector pointer, defaulting to nullptr. That keeps existing call sites unchanged, and when no vector is given the unpacked files stay, as they do now.

The implementation of write_page has to forward the pointer to writePaperPage. The screen that shows the page probably wants to hand the collected list to a TempFiles holder, so the previous page's files are removed when a new page replaces it. Tests should pin down three things. After a successful write, the vector holds the unpacked files and then the page path. When nullptr is passed, behaviour is the same as before. When writing fails, nothing is appended.